Several payroll and export windows each define their own copy of the wait-cursor helper used during long computations, stores and file steps. The copies have drifted, and one lacks the copy protections. We want one shared helper that every window uses, so the behaviour stays the same everywhere and is easier to maintain.

Right now this window has its own BusyCursor class in the anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor, restoreOverrideCursor in the destructor, and deletes copy and assignment. The same class is repeated in the other payroll windows. In the bank list window it is a bare struct with no deleted copy operations. A copied guard would restore the override cursor twice, which is why the deleted copies matter. I will move the non-copyable version into a shell header, app/shell/busycursor.h, and include it in each window instead of keeping a local class.

The call sites stay as they are, provided the shared type keeps the same name and is reachable from each window without qualification. If it lives in a namespace, I probably need a using declaration. I also need to check whether each file still needs its QApplication include once its local class is gone. The leftover comment above the removed class should go too. A small test should check that the override cursor is set while a guard is alive, that it is restored once the guard goes out of scope, and that nested guards pair up correctly.